The temporary-consignment and temporary opening-bill event classes each repeat the same steps for showing a bill and for finishing an imported or scanned row. For a new bill that means the opening date, the layout and clearing modified cells. For a loaded or copied bill it means the weight-industry row locks. For a filled row it means the unit barcode and the row locks. These copies can drift apart. The sequence should live in one shared place for opening bills, with each class supplying only its own layout. Today's behaviour must stay exactly as it is, including copies keeping their cells marked modified.

Right now BillEvent_TempConsign handles the three ways a bill is shown, each by hand. After a new bill it calls ApplyOpeningBillDate, then ApplyOpeningLayout, then MarkAllCellsUnmodified. After a load it applies the layout, adds calc::ApplyRowLocks when services::IndustryType is 1, and marks the cells unmodified. After a copy it does the same as after a load but leaves the cells modified. In AfterFillRow, once the batch rule and cost locks are applied, it reads FItemID. If the item is positive, it sets FBarcode from pricing::GetUnitBarcode inside Resume, using FShowUnitID. Then it applies the industry-1 locks. BillEvent_TempGJ contains nearly identical copies of all of this, so any fix has to be made twice.

I'll put the sequence into the opening helpers as ShowOpeningBill, which takes an enum saying whether the bill is new, loaded or copied. The class layout is passed in as a callback, because ApplyOpeningLayout is a member of each class and differs between them. A callback keeps the order intact: the date first, then the layout, then the locks, then the unmodified marking. I considered an abstract base class with a virtual layout method. I'm not doing that, because it would change how both classes are built, and a lambda capturing this is enough. The per-case conditions have to match the current code exactly. Only a new bill gets the date. New bills get no locks. Copied bills are not marked unmodified. The row finishing becomes FinishOpeningFilledRow. Each class keeps its own batch rule call before it, since TempConsign passes FirstGrid() and also runs ApplyCostLocks, while TempGJ passes Keys(). The opening file therefore needs the locks, client-codes and profile headers.

Tests should check the three shown paths under both industry types. A copy should keep its modified flags. A new bill should get no row locks. A row with FItemID of 0 or less should get no barcode, and a failing barcode lookup should not stop the locks from being applied afterwards.